The ClassRegistry header does not match the project's formatting style. Its access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the `//`. The header should be brought in line so formatting checks pass and later diffs stay clean of whitespace noise.

In this header, `public:` and `private:` in ClassRegistry start at column zero, and the closing brace of `zor::host` has two spaces before its comment. The rest of the project's style probably indents access specifiers by two spaces inside a four-space-indented body and uses one space before trailing comments. That is likely what the formatter settings produce, so running the formatter would rewrite these lines anyway. Fixing them now keeps that churn out of later functional changes.

I am changing only whitespace. The declarations, their comments, and the members `classes_` and `nextAtom_` stay exactly as they are, so behavior and the API of Register, Clear and SameClassName do not change. The only test needed is that the project still compiles and that a formatter check on this header reports nothing. Other headers may share the same drift and still need a look.